Today the tray icon only ever appears in an old-style X11 system tray. On current desktops, including every Wayland session, the panels host StatusNotifierItem icons over the session bus, so the program's icon does not show up there and its menu can't be reached. The icon should appear on whichever tray the desktop offers, preferring the D-Bus host, which also shows the program's menu. It should follow trays as panels start, stop or restart, and never show in two places at once. The program should learn when a tray appears or disappears so it can tell the user when there is none.

Right now TSysTrayIcon builds a QSystemTrayIcon in its constructor and routes its activated signal to handleActivation. The platform icon is reachable through a const accessor. setEnabled and setPopupMenu are inline setters that store the value and tell no one. Everything therefore depends on Qt's own tray choice, which in practice is the X11 XEmbed tray. A Wayland panel, or a StatusNotifierItem host on X11, never hears about us, and no menu gets exported for a host to draw. There is also no way to find out whether any tray exists at all.

My plan is to have the component own a StatusNotifierItem from the start and create the QSystemTrayIcon lazily in platformIcon(), which therefore stops being const. The lazy creation matters because the first showing of a QSystemTrayIcon settles which tray Qt uses, so it must only be shown once I know there is no D-Bus host. A private placeIcon() works out the backend from ChooseTrayBackend, using host presence from the SNI item and, on X11, whether an XEmbed selection owner exists. It hides the icon in the old backend before showing it in the new one, so the icon never appears twice. It runs whenever the SNI host presence changes. On xcb it also runs on a one-second poll, since an XEmbed tray only announces itself to clients watching the root window. The header gains backend(), trayAvailable(), a trayAvailabilityChanged signal, setTitle, and setMenuObject for the object that serves the exported dbusmenu.

I also need enabledChanged and popupMenuChanged signals, which means the two setters move out of line. The exported menu has to follow the same Enabled gate and the same QMenu as the popup, and the form wires those signals to its export object. On Wayland a client can't place a popup at the pointer, so the item is flagged ItemIsMenu. Presses forwarded from the host then trigger nothing of ours, and I expose that as menuOnHost(). Elsewhere, the SNI activate, context and secondary requests map to Trigger, Context and MiddleClick through handleActivation. The destructor has to cope with tray_ never having been created.

Tests should check several things. When both a host and an XEmbed tray are present, the D-Bus host wins. The icon moves back and forth as a host appears and disappears, and it never ends up in both places. Taking away the last tray emits trayAvailabilityChanged(false). Toggling Enabled or replacing the popup menu fires the matching signal. On a Wayland-style platform, presses coming from the host do not emit menuShown.